Today, `d = diff(x)` on a real matrix held in a local variable goes through the stack. The engine pushes a copy of x, computes the differences, then stores the result. The `s = sort(x)` form already skips this and writes straight into the destination variable's block. diff should get the same treatment, so that loops which take differences of a local do not pay for a copy of the whole operand every time. The stored values must match the stack path word for word, including the cases the stack path handles specially, such as an empty result.

In bi_diff, the real-matrix case currently works in place on the pushed copy. It walks the AxisSplit of the axis, which is the first dimension longer than one, and over each outer slice it writes f[k + in] − f[k] into a region that starts at or before the elements it reads. It then shrinks the top matrix to the result's shape. That loop is the whole computation. The core's in-place path for locals is keyed to sort and knows nothing about diff, so the local's data is always pushed first. The core is becoming generic: a LocalResultHooks table, installed per opcode with local_result_install for kOpSort or kOpDiff, with a takes that also reports the result's header and a write that goes from src to dst. The base library therefore has to supply diff's hooks.

Rather than writing a second copy of the loop, I pull it out into a helper, first_differences, that takes from and to. bi_diff calls it with v as both. The hook's write calls it with the variable's block as src and the destination's block as dst. When the variable is stored into itself, dst is probably src, and the forward-only order already allows that overlap. If I copied src to dst first, the way sort's write does, it would be wasted work, because diff reads every input once.

The shape rules must match the stack path exactly. I put them in one function that both hooks call. It accepts only kKindReal headers and builds a Shape from h[1] and h[2]. It picks q = 1 when the first dimension is 1 and q = 0 otherwise, and computes axis_split. It declines when the axis length is under 2, because that result is empty and I leave it to the instructions, so the core falls back. Otherwise it writes the result header with the chosen dimension reduced by one. Complex values, other kinds, and diff with more than one argument all fall back too. The core already matches only nargin 1 and one output, and it probably needs to check the destination block's size. diff needs no scratch space, so takes ignores pushed_words. write recomputes the split instead of carrying state, which is cheap, and it cannot fail once takes has said yes. Installing kDiffBlockHooks at start-up with opcode kOpDiff is a separate step that I still need to look at.

Tests should compare d = diff(x) against the stack path for a column vector, a row vector, and an m-by-n matrix, which differences down its columns. They should cover x = diff(x), where the source and destination are the same block. They should also cover a 1-by-1 or 1-by-0 input, where the length is under 2 and the empty result comes from the instructions, and a complex input, which must fall back. Results must be identical word for word, including NaN and Inf arithmetic.